The find command of rackmere-cli still prints its messages in English whatever the user's language is. This covers usage errors about the query, --json with -0, --limit and the options, the "bad query at position" report, "No matching entry was found", and errors from the index. Other parts of the CLI are being made translatable through the shared Say context, and find should match them so a translated build speaks to people in one language throughout. Option names, JSON output and the shape of the bad-query caret display have to stay as they are.

Today find builds its messages from English literals. ParseFind puts plain strings into `message` and glues values on with `+`, for example the bad --limit value and the reason and terms when the options make no query. ReportBadQuery prints one fprintf format with %zu and %s. MatchPrinter::finish and FindFromIndex write fixed English text to `err`. None of this goes through Say::tr, so no translation can reach it. The header comment says `message` passed to Usage is already in the user's language, and these strings are not.

I'll wrap each text in Say::tr and turn the QString into UTF-8 with Utf8 before it goes into the std::string `message` or to fprintf. Where a value varies I'll use Fill with %1/%2 placeholders, not concatenation. A translator needs the whole sentence so the value can move within it, and concatenating around tr would split one sentence into fragments that make no sense alone. For the bad-query report I'll translate only the first line, "rackmere-cli find: bad query at position %1: %2", and build it with Fill. The position goes in as std::to_string(CharacterCount(before) + 1). The second and third lines, the indented query and the caret padding, stay untranslated in a "%s\n  %s\n  %s^\n" format because they are layout, not words. For the same reason "No matching entry was found" and "rackmere-cli find: %1" go through fprintf with "%s\n", which keeps the newline out of the translatable text.

There are edge cases. The --limit value `*n`, error.reason, `terms` and e.what() are passed as Fill arguments, so translated text never acts as a printf format. A `%` inside user input, or inside a translation, can't break anything there. The position stays one-based as before, and the exit codes and return paths stay as they are. Command and option names such as --json, -0 and --limit stay literal inside the sources, as the project's rule says.

Other pieces go with this. The Say class and Fill probably now live in cli/Lines.h, so this file has to include it. The new strings also need to be picked up into the translation sources under the rkm::cli::Say context. A test should run find with the C/English locale and check that stderr is byte-for-byte what it was. That includes the bad-query three-line block with the caret under the right character, the --limit message quoting the given value, and the "No matching entry was found" exit status of 1. If possible, a test with a stub translation should show the placeholders are filled in.